The clip preview, the card list and the listing all ask an image clip for its raw PNG bytes just to learn its size or to decode it. The preview decodes to a square limit and reads the picture's dimensions itself. Image clips should be handled as whole objects, so their bytes can be kept out of memory until they are needed. Cards and previews should get pictures decoded for the space they are actually shown in.

Today `body()` hands `image->png` to `imageBody`, which calls `pictureSize(png)` to read the dimensions and `decodePictureLater(png, previewDecodeSide, ...)` to decode off the main thread at a single longest-side limit. Elsewhere in the project the image helpers are moving from a raw byte array to the `ImageContent` itself. It answers `pixelSize()` and `byteSize()`, and its bytes are read on the worker only when decoding, through `png()`. `decodedPicture` now fits the picture into a box rather than a longest side, and `pictureSize` is going away. Keeping a `QByteArray` signature here would force the bytes to be loaded on the main thread just to build the preview, which defeats the point.

So `imageBody` takes the whole `ImageContent` and reads the dimensions from `image.pixelSize()`. It passes the content and a square box of `previewDecodeSide` on each side to `decodePictureLater`, which keeps the previous fit. The header declaration changes to match. The early return for an invalid size stays in place. I still need to check that `decodePictureLater` now accepts an `ImageContent` and a `QSize`. A test should pin down that a picture larger than the box is fitted with its aspect ratio kept, that a smaller one keeps its own size, and that the size caption still shows the full pixel dimensions.